The user address edit form builds most of its setup by hand in its constructor: the caption, the SELECT by ID, the field-to-control bindings, the state lookup and the help contexts. The user, bureau and employer edit forms do the same, so the wiring is duplicated and easy to let drift. The form definitions should carry this setup the same way across all record edit forms. Separately, when the address rules force a record to be current, the save should go through the form's normal posting path rather than straight to the query.

Right now the TfrmEdtUserAddress constructor sets the caption to "Address" and loads "SELECT * FROM USERADDRESS WHERE USERADDRESSID = :ID". It binds eight controls to their fields (IsCurrent, IsPrevious, Address, City, Zip, MoveInDate, MoveOutDate, Notes). It creates the State lookup query through BindStateLookup, and it calls SetButtonHelpContexts with 2310. The bureau form repeats the same pattern. The shared helpers for it, BindFields, BindStateLookup and SetButtonHelpContexts, are being dropped from the common helper unit, which is becoming RecordFormHelpers. So this file has to stop calling them and switch its include to the new header.

I'm keeping only the behaviour that is really specific to this form in the constructor: the two checkbox click handlers wrapped in tsln::ui::guarded, the first page being selected, and focus going to DBCheckBox1. The caption, SQL, bindings, state lookup and help context 2310 have to be supplied by the form's definition. I should check that each of them still lands, including the combo's STATEID key and ABRV display field. I also need to check whether the State member is still assigned or still read anywhere. Its old assignment disappears, and a dangling member there would be a quiet null.

In ApplyAddressRules I post through PostRecord() instead of Query->Post(). That way the forced IsCurrent=true and IsPrevious=false save follows the same path as the form's own OK button. The warning branch for kNeedCurrent stays as it is. A test should open an address by ID and confirm that the caption, the bound values and the state abbreviation appear. It should also trigger the rule so that the record is saved as current and not previous. Finally, it should confirm that the warning still shows when the rule refuses.